During the end trigger's walk-out, the player seems to be updated twice in one frame: once by the trigger and once by the game. Its animation and state probably run ahead. The player should advance exactly once per frame while it walks out under the cover fade.

Right now, `EndTrigger::Update` calls `WalkOut(aContext)` while `myWalkingOut` is set. `WalkOut` moves the player's z forward by `WALK_OUT_STEP`. It writes that position to both `myPlayer` and `myPlayerTransform`, then calls `myPlayer->Update(aContext)` itself. As I understand it, the game already updates the player every frame under the cover fade, so this extra call advances it a second time. I still need to confirm that the game keeps updating the player during the fade. I'd rather drop the trigger's call than suppress the game's update, because the game should stay the single owner of the player's per-frame update. The trigger should only steer position.

With that call gone, `aContext` is unused in `WalkOut`. I'll remove the parameter and update the declaration and the call in `Update`. The countdown uses `myDeltaTime`, not the context, so its timing doesn't change. `WalkToCentre` still takes the context, and it's worth checking whether it also updates the player directly. A test should show that during walk-out the player updates once per frame and moves by `WALK_OUT_STEP` each frame.